When a small helper function is inlined into a script and assigns to its own parameter, that assignment must not leak into the caller's variable passed as the argument. Parameters should behave as local copies, or scripts silently compute wrong values and report errors in the wrong place.

The run-time-error data table already covers deep recursion through `down` and a fault raised inside an inlined `half`. Nothing yet pins down what happens when an inlined body writes to its parameter. A naive inliner that substitutes the argument expression for the parameter would turn `n -= 1` inside `less` into a decrement of the caller's `k`. That is the case I want to guard. Whether the current inliner already copies arguments still needs a look, but a test settles it either way.

The test is built so the two behaviours give visibly different results. `k` starts at 1, `less(k) + 1` is passed to `SetPenWidth`, and then `10 / (k - 1)` runs. With copy semantics `k` stays 1, so the division by zero must fire and be reported as "test.cpp:14: error: int division by zero". If `k` were mutated it would become 0, the division would quietly give -10, and no error would appear. I follow the neighbouring recursion row's pattern for the integer column and for supplying the helper's source.